Stopping a VE learn run can race with the display thread's periodic autosave. Both write the same new BIN, and the stop path only sleeps 100 ms and hopes the save has finished. The two writes can overlap and corrupt the BIN or its checksum. Stop should wait for any save already in progress, and no autosave should begin once the run is off. This must not cause a hang when either side shows an error message.

Today stop_ve_learn clears active, sleeps 100 ms, and calls write_bin_ve_table. autosave_ve_learn runs on the display thread, checks active, and then writes and re-reads the BIN with no coordination. A save that passed its check just before stop cleared the flag can still be writing when stop starts its own write. The sleep is only a guess at how long a save takes. I'll put a mutex in VeLearnState and take it in both places. Stop clears active under the lock, so it waits for a save already running, and a later autosave sees zero and returns. I'll also make starting a run publish active with a release store, and have the autosave read it with an acquire load, so the paths and serial are visible when a save reads them.

The catch is message boxes. A box waits for the window thread, and stop runs on that thread, so autosave must not show one while it holds the lock. write_bin_ve_table shows smoother errors inline today. I'll give it an optional out-parameter that returns the error code, and split the display into show_smoother_error. Autosave records the failure text and the smoother code, then shows them after releasing the lock. Stop still calls the function with no out-parameter, so its errors show at once. A test should check that stop during a save waits for it, and that autosave after stop writes nothing.